A second click on a link action while the Kermit server is still being stopped is not seen as a reservation. It can start another use of the link. The window should count the link as reserved from the moment taking it begins.

Today the LinkReservation constructor takes the hold in its initializer with window.session_->HoldLink(). Only afterwards does its body raise linkReservations_. Taking the hold stops the Kermit server, and the wait for that thread serves events. So a second click handled inside that wait finds linkReservations_ still unchanged and acts as if the link were free. The destructor has the mirror problem: it lowers the count in its body, before hold_ is destroyed, so the count drops while the hold is still held.

I can't just move the increment ahead of the HoldLink call in the initializer. If HoldLink throws, the constructor body and destructor never run, and the count stays raised. Instead I give the class a small non-copyable member that raises the count in its constructor and lowers it in its destructor. I declare it before hold_, so it is built first and destroyed last, which fixes both ends. If HoldLink throws, the already-built member still unwinds the count.

A test should check that linkReservations_ is already raised while HoldLink is waiting. It should also check that the count is back to its old value after a throwing HoldLink, and that the count drops only after the hold is released.